Logging configuration can choose HTML, XML, CSV or pattern layouts for an appender, but it has no way to emit JSON. Users who feed logs into JSON-based collectors need to be able to name a JSON layout in their appender configuration and get structured output.

Right now the factory table kLayoutKinds maps layout names to lambdas that construct layouts from a TAppenderStructure. "TXMLLayout" and "TCSVLayout" take no configuration, and "TPatternLayout" reads "Layout.Pattern". An unknown name probably falls through to an error or a default layout. A JSON layout class exists in logging/output/JSONLayout.h, presumably added alongside this work, but the configuration loader cannot reach it because no name maps to it. The fix is to include that header and register "TJSONLayout" with a parameterless factory, placed next to the other no-argument layouts. I'm not adding properties for now. Field selection or pretty-printing could come later through GetProperty the way the pattern layout does it.

I should double-check that TJSONLayout derives from TLayout and is default-constructible. A test should configure an appender with Layout set to "TJSONLayout" and confirm the resulting layout really is the JSON one. It should also check that the existing names still resolve as before.